Installing the update's files runs on the window's own thread, so the update window stops answering while they are copied. Ending the program cannot stop an installation partway. A full disk also gets no message of its own. The window should stay live, a stop should be honoured, and a full disk should be reported plainly.

Descompactar already solves the same problem for unpacking. It starts a named thread and waits in a local QEventLoop until an atomic flag says the work is done. If the loop ends first, the program is ending, so it sets m_parar and joins the thread. InstalarArquivos has no such handling. Copying every file next to its final place and then swapping them in probably blocks the window, and copyInto never looks at m_parar. Rather than write that wait-and-join dance a second time, I want one member, RunAside, that takes a thread name and a std::function. It also carries any exception back through an exception_ptr, so callers see the failure as if the work had run inline.

Descompactar then becomes one call to it. The installation moves into Install, which runs aside and touches no widgets. It hands back an outcome (installed, not set aside, refused, stopped) and a reason string, so the main thread picks the label, including a new one for a full disk, probably decided from the error text or errno. copyInto takes the stop flag and ends between blocks, and the partial copy is removed as before. Tests should pin down three things. A stop mid-copy leaves the program folder untouched with no stray partial files. An exception thrown in the work reaches the caller. A full disk shows its own message.